Deleting a memo from the main menu cannot be undone. Its last text is kept among the earlier versions, but the memo itself is gone from the list, along with its caption, window place and options. A user who deletes the wrong memo has no way to bring it back as it was. We want a "지운 메모 되살리기..." entry that lists recently deleted memos. It should restore a chosen memo to the end of the list, shown, with its place, options and text. It must never overwrite another memo's content file.

Today mnuMemoDeleteClick only calls TNQVersionStore::fcKeepFile on the content file when it exists, then removes the memo's element from the XML list. The element is thrown away, so nothing but raw text survives. I'll route deletion through a new private helper, pcKeepDeleted. It first calls pcSaveMemoList so that the caption and options are current, then serializes mi->XMLMemo and passes it with the content path to the store's fcKeepDeleted. The content path is empty when there was no file. Keeping the record beside the versions means it lives outside the synced data folder, like the versions do. The dialog is a single instance held in a QPointer member. A second menu click raises and activates the existing dialog. The dialog deletes itself on close, and FormDestroy has to clean up whatever is still open.

Restoring is where the edge cases are. The original stamp may already be in use by a live memo, or its .dat file may still exist because no trash took it or a synced copy came back. fcRestoredStamp therefore keeps the old stamp only if no memo uses it and any existing file holds exactly the same bytes. Otherwise it asks FStoreService for a new stamp. fcRestoreDeleted returns a Korean reason on failure, and the dialog hook shows it in a message box. Tests should pin down the stamp choice in each case, that a file with different content is never overwritten, and that a damaged record is not restorable.